When the serial port fails to open, the user sees only "Unable to open communications", with no hint of which device the COM number meant, why it failed, or how to point it elsewhere. The console should keep and report these details so the user can fix the setup.

Today tryOpenSerial returns only a platform error number, such as 68. The device path it got from serialDevices.devicePath is thrown away, and so is anything the port could say about the failure. The link code therefore has nothing to show beyond a bare error. I want the console to keep a record of the last failed open: the device, the reason, and the environment variable that names the device. A const accessor on Console will return it. I will split the actual open into a State helper so the port's own reason can be stored right where the port fails. When the port gives no reason, the reason falls back to ErrorText of the error number. This needs an openFailure method on SerialPort. I am also declaring flush here, because held output should be able to report a write failure before the file closes.

The edge cases matter. A COM number with no device should report an empty device and an empty variable, with "Device unavailable" as the reason. A console with no port at all should still report the device, for example one named through MORVANE_COM2. Tests should pin down each case in a table, covering the usual device, a device set by the variable, a port that gives no reason, and an unknown COM number.